The dimension list tests split closely related checks into two separate tests, and each builds its own list. The same split runs through the rest of the suite. I want the typed-access checks folded into the test that already covers fixed types, exact lookups and newest-at-head ordering. There should be one test that reads as one story, with a name that says everything it covers. It must still verify typed access as strictly as it does now.

Right now `DimListTest` has two tests. The first creates a `CAcqDimList`. It checks that a name's type is fixed once the name is set, that lookups are exact, and that the newest entry sits at the head. It ends with empty names being refused. The second test starts from a fresh list, adds GAIN and PORT, and exercises `TypedQuery` and `TypedSet`. That covers keeping the address for equal text, refusing absent names, and refusing NaN and ±HUGE_VAL. It then expects `GetCount()` to be 2.

I plan to remove the second test's own list and run its body against the list the first part leaves behind. Its explanatory comment becomes an inline comment, and the merged test gets a name covering both halves. I could keep a separate local list inside the merged test. Reusing the list is better, because the count check then shows more: the empty-name refusals added nothing, and typed access on GAIN and PORT created nothing new. Typed access also doesn't disturb the entries that were already there.

The consequence is that the count is no longer 2. With one entry left over from the earlier checks, probably WIDTH, the expectation becomes 3. I need to confirm that GAIN and PORT aren't used earlier in the test, so the adds really create new entries. I also need to confirm that `TypedSet` on "ABSENT" still returns 0 and adds nothing. Everything else in the typed-access half stays as it is: the pointer-stability check, the COM2 round trip, and the non-finite loop.